Saving the address book should give each file the right permissions. When a file is rewritten, it should keep the mode it already had. When a file is written for the first time, it should get the mode a newly created file gets under the user's umask. Today the mode is applied late, by path, and a failure to apply it goes unnoticed. It should be set in the same step as the write, and a failure should count as a failed save, not as quiet drift in permissions.

Right now `writeTemporary` opens the temporary, writes the bytes and takes an `fstat` of it. The mode is only fixed later. Just before the `renameat2` exchange, `replaceWithTemporary` runs a `::chmod` on the temporary's path, copying `now.st_mode & 07777` from the target it has just re-checked, and ignores the result. That causes three problems. The mode goes on by name instead of by descriptor. A failure to set it never reaches `errorText`. And the `written` stat is taken before the chmod, so what we record about the temporary is not its final state. The code also gives no clear rule for a file that has no existing target to copy a mode from.

I want to follow the same pattern the other writers in the project are moving to. The temporary gets its mode on the open descriptor, right after the bytes are written and before the `fstat`. It takes the existing target's mode if there is one, and otherwise the default mode for a new file. `writeTemporary` therefore takes that default as a parameter. `save` works it out once before the loop and does not recompute it for every file, probably because finding the umask is a process-wide query. The helper's failure joins the `ok` chain, so `systemError()` reports it like any other write failure. The late chmod in `replaceWithTemporary` goes away. The header declaration and its comment need to change to match.

One case to think through is a target whose mode is changed by another program after the temporary is written. The new mode is taken at write time, not at exchange time. Tests should pin down three things. An existing file with an unusual mode such as 0640 keeps it after a save. A new file written under a restrictive umask comes out with the umask-derived mode, not a fixed 0644. A failure to set the mode makes `save` report that file as a failure.